When a faulted run reports that the file was written but the old copy stays beside it under another name, the sweep's follow-up fault-free run still demands exactly the clean run's files. It then flags that reported old copy as a leftover. The old copies a run said it left should be accepted.

In SweepCommand, after a failed run I restore the work folder, run the command again without faults and pass the result to CheckNextRun with the expected snapshot. CheckNextRun requires the next run to leave exactly what a clean run leaves. A run that ends with viv saying the old copy is left keeps a file next to the target that no later run removes. The restore only puts back paths from the before snapshot, so the next-run check reports that file even though viv was honest about it.

I plan to give CheckNextRun a set of kept paths. I will fill it only when SaidBy(outcome).oldCopyLeft is true, using OldCopies with scenario.target and the before, expected and after snapshots. Those are files left over whose content equals the target's earlier content. This matches what CheckFiles already does for the failed run itself, and it stays strict when nothing was said. When the target did not exist before, the set is empty. A test should check that an unreported stray file still fails and a reported old copy passes.